The TBI beam form has no place to enter the MU that the planning system computed for the beam. Without it, TBI beams cannot be compared against the TPS the way other beam kinds are. The form should accept an optional TPS MU, keep it on the beam, and show it again when the beam is reopened.

Today the TBI form's control table ends with the lung-shield check and the Build action. ReadInput reads the dose and BeamRefDistance numbers, and LoadControls shows the identity, dose, reference distance and body values. There is nowhere for a TPS MU to come in. The shared BeamForm base now has ReadTPSMU and ShowTPSMU. ReadTPSMU treats a blank box as no value and otherwise needs a finite number above 0. ShowTPSMU writes the stored value back, or an empty string when there is none. So I'll reuse them here rather than parse the box myself. That keeps the TBI beam's rule and its "The TPS MU must be above 0" message the same as on the photon and electron forms.

I'll add an empty editable "TPSMU" control at the end of the TBI table. I'll chain ReadTPSMU after the reference-distance read so the first failure still returns early. I'll also call ShowTPSMU in LoadControls. A test should pin down four cases. Blank or whitespace-only input clears the value. Zero, a negative number or non-finite input is refused. A non-number gets the conversion message. A stored value shows up again on reload.